When the program fails to write or read a file, the reason it gives does not follow the program's chosen language. Qt 5 words its common file errors in English no matter which translation is loaded. The system's own error text follows the process locale instead. A German user can therefore see a German sentence that ends in an English reason. An English user can see an English sentence that ends in a reason in another language. Every file error reason the program shows, including those from saving, loading, printing and the About dialog, should appear in the program's language.

Today the atomic writer builds its failure reasons in two ways. A local systemText turns an errno into text with std::strerror, decoded with fromLocal8Bit. Elsewhere it passes on QFile or QSaveFile errorString() as is. The first follows the C library's locale, not the translator the program has installed. The second comes from Qt 5, which gives English for the usual cases such as a missing folder or a refused permission. Neither one looks at the language the user chose for the program. The header promises that errorString() holds the system's reason, and a reader would expect that reason in the language of the rest of the message.

The same pattern appears in other places. PlaneModel::writeToStream calls strerror directly. PlaneModel::load and AboutDialog::loadChangeHistory pass file.errorString() through. PrintJob::printPages formats an errno with strerror. Fixing only the writer would leave these mismatched, so I want one shared place that turns a failure into a reason in the program's language. I will add foundation/FileErrorText with a reason() that takes an errno and an overload that takes a QFileDevice. I expect the errno overload to map common codes to strings that go through the program's translation catalogue. The device overload probably has to recover the underlying cause from the device's error state, because Qt's English errorString() cannot be translated after the fact. Then systemText and every `<cstring>` include used only for strerror can go.

I prefer this to two other options. Setting the C locale to match the chosen language would change number formatting and other locale-dependent behaviour across the whole process. Translating errorString() by matching its English text would break whenever Qt rewords a message.

Within the writer, every errno use must be read immediately after the call that failed. That holds today in refusalToReplace, syncToDisk, the rename in commitProducedFile and the exclusive-create loop in openForProducer. It stays true as long as the new helper is called directly on errno. The fallback in write() keeps its structure: if the device reports NoError after a write that writes nothing, it still reports EIO. Synthetic codes such as ENOENT for an empty target, EISDIR for a directory, EEXIST when no unique temporary name is found and EBADF for a commit without an open file go through the same helper. fsync's EINVAL is still treated as success. The DXF export path converts its error string with fromStdString instead of fromLocal8Bit. Whether that error text is now produced in UTF-8 by the DXF writer still needs a look. The header comment should say the reason is in the program's language.

The German catalogue needs entries for these reasons. I also have to make sure the English wording stays the familiar system phrasing, so English messages do not change.

A test should drive AtomicFileWriter::writeFile against two real failures: a target inside a missing folder, and a target inside a read-only folder. Each runs with and without the German translator. It should compare the exact reason: "No such file or directory" or "Datei oder Ordner nicht gefunden", and "Permission denied" or "Keine Berechtigung". When the test runs as root, it has to switch to an unprivileged effective user for the read-only case, or skip if it cannot. Afterwards it must restore the user, the folder's permissions and the translator, so that later tests are not affected.